The program speaks only English. German and Spanish users need it to appear in their own language. The choice of language also needs to survive a restart, the same way the chosen COM port does. Wherever the about line and other user-facing text appear, it should be translated. What gets written to files and what the command line puts out as data must not change with the language.

Today AppConfig::startUp reads COM, Model and Company from the setup section of the ini file, and nothing else. saveAtExit writes only the COM key, after first making sure the config file's folder exists. aboutLine builds its sentence from a fixed QStringLiteral, so it can never be translated. To support a language choice, the config has to read a Language key at startup. It also needs a way to write that key when the user picks a language from the menu. The main window probably passes config_.language into the menu builder together with a chooseLanguage callback.

Writing the language works the same way as writing the port: make the folder if it is missing, then put one setup key. Rather than copy that sequence, I'll move it into a small helper in an anonymous namespace, putSetup, and have both saveAtExit and a new saveLanguage call it. saveLanguage should not be held back by the empty-port check, because it is independent of the port. saveAtExit still returns false when portName is empty. An empty or missing Language key just leaves language empty; I should check that whatever consumes it treats empty as "use the default".

aboutLine switches to Texts::tr so lupdate finds the string and the .ts files carry it. The %1 and %2 placeholders must survive in each translation. Tests should cover a few things. Running lupdate over the sources should leave each .ts with nothing unfinished or stale. Forms should show no untranslated English. Files written in German and in Spanish should be byte-identical to English ones.